Exporting a query result to Excel misbehaves when the query has more than 26 columns. Past column Z, the cells should be named AA, AB and so on, with each value in its own column. Today that is not reliable, and wide results can end up with values in the wrong place or collapsed together. I want a query of about thirty columns to export to the .xlsx with every heading and every value in its own correctly named column, and nothing beyond the last one. Wide reports are common, so silent misplacement corrupts users' spreadsheets.

The existing export test only uses a few columns. It checks shared strings such as the escaped "D&apos;Ors" and a numeric cell holding 12.5, so nothing ever reaches column Z. The cell-reference naming in the xlsx writer is probably a single-letter conversion, or a base-26 conversion with the usual off-by-one at the Z to AA boundary. That would give invalid or colliding references for column 27 and up. A spreadsheet reader then drops or merges those cells. I will look at where the writer builds the "r" attribute and make it a proper bijective base-26 conversion, so that 26 is Z, 27 is AA and 30 is AD.

The test belongs next to the existing one, using the same path through the SQL window. I clear the saved FILTRO row for 'Prueba' first so no leftover state interferes. Then I run a SELECT of thirty computed columns, Codigo + 0 through Codigo + 29, on the row with Codigo = 1, so the values are 1 to 30. I choose ANCHA.XLS and answer "SI" to the Excel-closed and titles questions, then click pbExportarExcel.

Reading ANCHA.xlsx back, I expect three rows. The first row should have thirty fields, none of them empty, which catches headings lost past Z. The third row should read exactly 1 to 30 in order, which catches values shifted or merged. Row-level checks alone would not prove the naming, so I also assert that the sheet XML has r="Z3", "AA3", "AB3", "AC3" and "AD3". It must have no reference starting with r="AE", which guards against an off-by-one that overshoots.